The XML reader/writer source, and several neighbouring sources and tests, do not match the project's formatting style. Some lines are wrapped well short of the allowed width while others run past it. Trailing comments use hand-tuned alignment, and a few switch cases in the escaping routine spread over several lines where one line would do. Every later edit that goes through the formatter picks up unrelated whitespace churn, which makes real changes hard to review. The files should be brought in line with the formatter's output, with no change at all in behaviour.

The file builds an element tree from expat callbacks, selects elements by path, escapes and serialises them, and reports errors with a location. Its logic is fine. The problem is layout. The comments on the `Builder` members are padded out to a column that the formatter would not choose. The entity-declaration handler's parameter list, the message assembly in `located`, and the `path.substr` calls in `select` are all wrapped at points that don't match the configured limit. In `parse`, the check on `b.failure` that throws `XmlSyntaxError` sits on one line that is too long. The `append_escaped` switch uses three-line bodies for the quote, carriage return, newline and tab cases.

Fixing only the lines that bother me would leave the tree inconsistent, and the next person to format a file would inherit the noise. So I want to run the formatter over every affected source and test file at once. That includes the file-writing helpers such as `temp_sibling` and `replace_file_atomically`, the JSON byte-order-mark check, and the XML, JSON and text tests. The goal is that a later format pass over any of them is a no-op.

Most of this is pure whitespace and needs no thought. The `append_escaped` cases are the exception, because I'm changing tokens there and not just spacing. Today each case does `if (attribute) out += "&quot;"; else out += c;`. I'll collapse each to a single statement that appends a conditional between the entity string and a one-character string literal. That fits on one line and keeps the case-per-line look of the `&`, `<` and `>` cases. The point to check is equivalence. Inside the quote, CR, LF and tab cases, `c` is by definition that character, so appending the literal `"\""`, `"\r"`, `"\n"` or `"\t"` produces the same byte as appending `c`. Both branches of each conditional are string literals, so they decay to `const char*` and the expression types cleanly. Attribute values still get `&quot;`, `&#13;`, `&#10;` and `&#09;`, and text content still gets the raw character.

The tests need some care. The formatter splits adjacent string-literal concatenations across lines, for example `"a\xE2\x82" "b"` and the `kCtl` constant. Those splits exist on purpose, so that a hex escape doesn't swallow the following letter. Putting the pieces on separate lines changes nothing about the resulting strings, since the compiler still joins adjacent literals. I need to make sure no piece gets merged with its neighbour, because `"\x82b"` would be a different byte. The reflowed `EXPECT_EQ` calls and the `for` loops over `char32_t` lists are otherwise only layout.

Nothing outside these files needs to move, and no interface changes. I should still look at whether a format-check step or editor configuration somewhere assumes the old layout. If one does, it probably only benefits from this pass.

For verification, the existing suite has to pass unchanged: `WholeDocumentRoundTrip`, `SerialisesBlockExactly`, the UTF-8 edge cases and the JSON round-trip. That is the evidence that behaviour is unchanged. The escaping rewrite is where a slip could hide, so I want a test that pins down both modes. An element whose attribute value contains a quote, CR, LF and tab should serialise with the four character references, and text content with the same characters should come out byte-for-byte raw.